When a play session holds the game speed, its report gives no reason. A window line prints "speed 1.00 -> 1.00", and the reader cannot tell whether the accuracy was on target, the speed was at a limit, the plugin was disabled, or the game was out of custom training. A --set value beyond its variable's range is also clamped without any notice. The report should say what coaching settings the session runs under, each window that held the speed should say why unless the accuracy explains it, and each clamped --set value should be reported as a warning.

Today prepareSession checks that every --set variable exists, turns slowMoEnabled on, and applies each value through setVariableText, which returns nothing. playSession fires loadRound and controllerRestart, then plays the attempts. It calls an onWindow callback with the window index and the TenAttemptWindow, and an onAttempt callback per attempt. windowLine prints the window's successes and the speed before and after. None of this carries the plugin's settings or the reason a window left the speed alone, and a clamped setting passes without a word.

The missing piece is a reason for a held speed. That reason depends on the plugin's settings as the host holds them, plus the game's state. I take those as a CoachSettings read through coachSettingsOf(simulator.host) and hand them to heldSpeedReason together with the window. heldSpeedReason returns std::nullopt when the speed moved or the accuracy alone explains it, and a sentence otherwise. windowLine takes that optional and appends it after two spaces when it is present. Without a reason the line is unchanged, so existing matches on it still hold. The window session in the GUI uses the same pieces. When no plugin is loaded it passes nullopt, because the leftover variables say nothing in that case.

I could add a third and fourth positional std::function to playSession, but the list of callbacks is growing. A SessionEvents struct with started, windowClosed and attempted members keeps the call sites readable, and any member may stay empty. started fires right after the controller restart, so the report can open with describeCoachSettings. Inside playSession I read the settings through a small requireCoachSettings helper, which throws a ConsoleError if the plugin never registered its variables. I read them fresh at each window close rather than caching them, because a window's reason should reflect the state as it is then.

For clamping, setVariableText now returns the clamp notice when a value was beyond the range. prepareSession collects those notices, prefixes each with "--set ", and returns them, and play() writes them to a warnings stream. runPlay passes err, so warnings stay out of the report on out. The unknown-variable check still runs before anything is applied, so an unknown --set still throws before any setting changes.

There are some edge cases. The started and windowClosed events are the only places that call requireCoachSettings. A caller that leaves both empty never has to have the settings registered. For a reason at the upper limit, float arithmetic matters: 1.45 plus two steps of 0.05 comes out as 1.5500001, and the reason text prints that value as it is. Existing callers of playSession with lambdas, including the test that counts reported windows, have to move to SessionEvents. The windowClosed handler now takes the third optional argument.

The tests should pin down heldSpeedReason for each case. A moved speed and an on-target window both give nullopt. Sitting at the upper limit or the lower limit each gives its own text, and so does a step that would pass the limit. A disabled plugin and a game out of custom training each give their own text too. A report test should check that the first line describes the settings, and that a clamped --set appears on err. The GUI session test should check that a held window carries its reason after windowLine, and that a clamped console value is logged.